Filtering the task list by search text slows down as the list grows: every keystroke scans every task's text again from the start. Typing a search should stay responsive even with very large lists, and must never hide a task that contains the text.

Today applyFilter tests each node with content.contains(searchText) on every pass. When the new text contains the previous one, a task that lacked the old text cannot hold the new one, so I can skip re-testing those. I plan to store on each TaskNode whether it matched, and keep the last search text in m_lastSearch, cleared whenever no search is active. A stale answer is the danger, so each node also records the content data pointer and size its answer was computed for. A new setContent clears those fields so an edited task is always tested again. Callers that write info.content directly probably need a look so they go through setContent.

The text test has to run on every node, even one the range hides. Otherwise a node skipped while Incomplete is set keeps an old answer when the range widens. A text that does not contain the last one, such as "xyz" after "abc", tests everything again. I also want a faster substring search that sets its skip table from the low byte of each character. A test should cover range changes, texts that do not grow, content edits, clearing the search, and non-ASCII letters that share a low byte, such as é and ǩ.